lf_startLeg is exported through the sample stream's header to the other motion files. Nothing outside the sample stream's own source file should begin a leg. It should become internal to that file, and the headers that point callers at it should describe the new arrangement.

lf_startLeg is defined in this file just above the anonymous namespace, with external linkage. The sample stream's header declares it as part of what that file offers the other motion files. lf_paceNewReport's comment in another header tells its caller to restart the leg with lf_startLeg. I want the header to offer only lf_addSyntheticSample, which the tests lay. Starting a leg then stays this file's own business. To do that I move the opening of the anonymous namespace up so it encloses lf_startLeg along with lf_airLegTiming. Marking the function static would also work, but the file already groups its helpers in that namespace, so widening it is the more consistent choice.

nextPosMain, earlier in the file, probably calls lf_startLeg. So I add a forward declaration near the top next to lf_extendStream and lf_airLegTiming, which are likewise declared there with the later helpers defined inside the namespace. The header loses its declaration. Its opening comment and the lf_paceNewReport comment stop naming the function. Any other file that still calls lf_startLeg needs a look, because it will fail to compile, and a build of all motion files should pin that down.